Every command that needs a drive repeats the same boilerplate around choosing it: a letter out-parameter, an error string, printing that error and bailing out. The "no drives found" message is also duplicated word for word in two places. Drive selection should report its own failure so callers stay short and the wording stays consistent.

Right now ChooseDrive returns a bool and fills a letter and an error string by reference. Each caller, including ReadChosenSector here, declares both, calls it, prints the error with PrintError and returns kExitFailure. The text for the no-drives case is written out in full in ChooseDrive and again in RunDevices. I'm changing ChooseDrive to return std::optional<std::uint16_t> and to print its own error. That puts the printing in one place, and each caller shrinks to a null check. Callers then use *letter for DeviceContext and DriveName. A shared kNoDrives constant replaces the duplicated sentence.

Returning the error string in a struct would keep ChooseDrive free of output. But every caller prints it the same way right away, so that buys nothing. RunScan still needs its own error string for AtomicFile, so that declaration has to move down. RunPage and any other caller need the same edit. Tests should pin down that each failure prints exactly one line: no drives, an unusable drive, and an unknown letter. They should also check that success prints nothing and returns the first listed drive when none is requested.